Enumerator names across the codebase follow mixed conventions. The log `Level` values are lowercase (`debug`, `info`), and so are some runtime result kinds, while the rest of the code uses PascalCase. The enumerators should follow one consistent naming style so call sites read uniformly and new code has a clear convention to follow.

Right now `runtime::log::Level` declares `trace`, `debug`, `info`, `warn` and `error`. Every call site spells them that way, including `level_name`, `parse_level`, the `log::debug` and `log::trace` helpers, the `enabled` guards in the relay reader and writer stats, and the `CapturedLog` helpers in the tests. Other enums share the same lowercase style, such as `TrySendResult::sent`/`full` and `BroadcastRecvError::Kind::closed`. I'm switching the enumerators to PascalCase. Their integer values stay 0–4, so ordering comparisons in `enabled` probably keep working.

In this test file, the only thing that has to change is the two `CapturedLog` constructions, which now take `Level::Debug`. Because this is a pure rename, any reference I miss becomes a compile error rather than a behavior change, so a full build is the real check. The text that `parse_level` accepts ("trace", "debug", …) and the names printed by `level_name` must stay the same, because user-facing config and log output depend on them. Existing tests should pass unchanged.